A caller that forwards the press and release to the composition through another channel, such as a history recorder, cannot use the snapping mouse's drag and guide bookkeeping. Calling MouseDown or MouseUp would forward the event to the composition a second time. That bookkeeping needs to be usable on its own.

Today TSnappingMouse::MouseDown first passes the event to fSys.MouseDown. It then does its own work: it clears fGuides, resets fLayer and looks at fSys._SelectedLayer() to decide whether a drag starts. MouseUp likewise forwards to fSys.MouseUp and then clears fLayer and fGuides. Because the forwarding and the snapping state are joined in one method, a caller that sends the press through a history recorder has no way to get the snapping half alone. That caller would either press twice or lose Dragging() and the guides. I am moving each second half into its own public method, Pressed(X, Y) and Released(). MouseDown and MouseUp stay thin wrappers around them, so existing callers behave exactly as before. I prefer this to adding a flag that skips forwarding, because the split states the order plainly: Pressed must run after the composition's MouseDown, since it reads the selected layer that the press chose.

The header needs the two declarations and a comment saying they follow the composition's MouseDown and MouseUp. The caller, probably the one using the history recorder, still has to be switched over. A test should check two things. Pressed on a layer after an external press leaves Dragging() true. Released clears both Dragging() and the guides. MouseDown and MouseUp together should give the same state as before.